The bead-model solver writes its own report text straight into the run's output streams, including the opening block that names the calculation type. That mixes solving with reporting and makes the solver hard to call or test without full output plumbing. The solver should only hand back its notes, with the report side writing the opening block. The log, console and results text must stay exactly as before.

Today `solve_bead_model` takes the case's `records::Outputs` and writes everything itself: the opening lines on the results file and console, then the VANTO block. The tests check exact text, for example that the res stream holds "      Type of hydrodynamic calculation:  9\n" and that the console starts with " Type of hydrodynamic calculation: IND=  9\n\n". The opening block belongs to the report, not to the numerical work. So I plan to move it into a report-side function, `write_bead_solution_opening(s, beads.size(), out)`, that the driver calls just before the solver. The solver then takes a notes sink instead of `Outputs`. I will not leave the solver writing a partial report, because that keeps the coupling. The same reshaping reaches `vanto`, which becomes `solve_hydrodynamics`, and `direct_method_in_double`, so every solver entry point takes the sink.

Order matters: the opening has to come before the solver's notes, or the console's leading line moves. In tests, a `testing::NotesInto{cap}` adapter can render the notes into the same captured streams, so the existing exact-text checks still hold. The test helpers also move to the typed `Interaction` field and to `relaxation_times`. The tests should confirm that the opening block comes first and that the text is byte-for-byte unchanged.